A window can be linked with a window of the other engine that shows the same page, but nothing on screen tells you which windows are linked. While a link lasts, the caption should begin with a visible mark, and the mark should go away when the link ends. This must work alongside the private-window suffix at the end of the caption, and it must survive title changes made by the page or by the frame. Anything that reads the page's own title must still get it without either mark. The window's engine-event plumbing should also be brought in line with the engine control's current interface.

Today the window already marks its caption once: a private window's title always ends in PrivateSuffix. The event() override catches WindowTitleChange and appends the suffix, and the marking_ flag keeps that re-entrant setWindowTitle from looping. pageCaption() chops the suffix back off. A linked window needs a second mark, so I am extending the same mechanism instead of adding a separate path. LinkedMark goes at the front and the suffix stays at the back. event() rebuilds the title whenever either flag is set. pageCaption() strips the front mark only while linked_ is true, so a page whose own title happens to begin with the same characters keeps them when the window is not linked.

Turning the link on or off needs its own entry point, setLinked(bool). It has to read the bare caption through pageCaption() before it flips linked_, because afterwards the strip logic would judge the current title by the wrong state. It then writes the new title under marking_, so that event() does not add the marks a second time. Calling it with the current value returns early. A window that is both private and linked gets both marks. The frame and the link logic will call setLinked, and that caller code still needs a look.

The engine control has moved on, and this header has to follow it. CommandStateChange now carries a NavigationCommand enum instead of 1 and 2. The handler pointer type in bindHandlers, its lambda, and commandStateChanged all take the enum. commandStateChanged still compares against Forward and Back, and for any other value it still sets ReloadEnabled and publishes the buttons, as it does now.

NewWindow2 now hands over a NewWindowRequest, not an address plus a bool& Cancel. The bool& design is the reason bindHandlers makes a Qt::DirectConnection wrapped in runGuarded: the engine reads Cancel back when the signal returns. With a request object that the frame accepts or ignores, that constraint goes away, and the connection can use guarded() like the other four. pageAsksForWindow takes the caption and the request. It reads the address from the request and falls back to LastStatusText when the address is empty. newWindowRequested now passes the request on instead of an opened flag, and its comment now says that the frame accepts the request when it opened a window. The frame's slot must change to match.

Tag held the last unscaled Progress. Only the two engine windows' progress handlers write it, and I expect nothing reads it. I will check for readers before deleting the field and its assignments. Both engine windows' handler signatures move to the new types, and their constructor initialisers drop TWeb_IE(control_) and TWeb_MZ(control_).

Tests should pin down several cases. The first is the caption with every combination of private and linked, both after setLinked and after a later title change from the page. pageCaption() should return the bare title in each case, and turning the link off should restore an unmarked title. A page title that starts with the mark should survive while the window is unlinked. The new-window path needs two checks: a request the frame opens a window for is accepted, and one it cannot open is ignored, with the status text used when the address is empty. Forward and Back should each land in the right enabled field.